Reducing a 24-bit bitmap to an 8-bit palette with Floyd-Steinberg dithering is slow. Today every pixel goes through a virtual ditherer call, and each of the three colour channels is diffused separately. This is the path the package writer and the painter use most. It should be much faster, and the output must stay byte for byte identical to today's. Existing files and expected images must not change, at any picture size and any palette size.

At the moment ReduceBitmapColors builds a TDitherEngine subclass and calls Dither for every pixel. For Floyd-Steinberg that is TFloydSteinbergDitherer, which keeps a TChannel per colour and walks each row in serpentine order. It flushes the pending below-error at the row end in NextLine. I want a single loop over the whole picture that does the same arithmetic and follows the same visiting order. It should work directly on the reader and writer rows, keep the three channels in the lanes of one vector, and call the concrete TFastColorLookup with no per-pixel virtual call. The ditherer class stays as the plain reference.

Only the Floyd-Steinberg case with a TFastColorLookup takes the new path, so the writer has to be created before the engine switch. The risk is small divergences. These include the rounding of (error + 8) / 16, which truncates toward zero for negative sums; clamping to 0..255; the error stored at a clamped slot at each row end; and the reversed direction on odd rows. Palettes of 1 or 2 colours and widths of 1 or 2 exercise the edges.

The test should compare the new path against TFloydSteinbergDitherer pixel by pixel. It should drive the reference through its own Column and NextLine, so the serpentine order comes from the class itself. It should cover several sizes and palette counts, with random pictures and random palettes.